Today, flushing a batch of row writes to the server needs a transaction around the inserts and updates so that they land together or not at all. That costs extra round trips on every batch just to open and end it. On PostgreSQL the whole batch could go as a single statement that is atomic by itself. The inserts would land only if every update still found its record holding what the batch read. Where that is possible we want it. Elsewhere the engine should decline without touching anything, so the caller keeps using a transaction.

Right now the ODBC engine can unnest a batch's inserts, or its updates, into one statement through RunUnnested. It takes a head and a tail, builds the unnest over the rows' arrays, runs the statement itself and reports rows changed. That works for one write at a time, but it runs immediately, so I cannot put several writes into one statement. What I need is a builder that returns the unnest fragment and appends its arrays to a shared parameter list. I will split it into UnnestOf, UnnestedInsert and UnnestedUpdate. Each returns an optional string and yields nothing when a column's values cannot go as one array. Then WriteBatchAtOnce can chain them as parts of a WITH and run one statement.

The catch is atomicity with the row checks. An update whose checked columns no longer match must fail the whole statement, inserts included. That means the check failure has to become an error raised inside the statement, or be detected before anything commits. I will report it as err::kRowChanged through a shared RowChangedError, so the batch path and the statement path raise the same error. BatchTargets also has to gather its writes once (TakeWrites) so that FlushAtOnce and the fallback Flush see the same inserts_ and updates_. Read must also reset that gathered state.

For other dialects WriteBatchAtOnce returns false and runs nothing. The same applies when UnnestOf cannot form an array for some column, or an update has no key columns. The caller then falls back to Flush in a transaction. I prefer this to teaching each dialect its own multi-statement form, because only PostgreSQL's data-modifying CTEs give atomicity without a transaction here.

The test should set up two clients and pair a batch of two inserts with a batch of two updates. It needs awkward values: non-ASCII text, embedded quotes, a Boolean and a null. On non-PostgreSQL engines it should assert false and an unchanged table. On PostgreSQL, one update's check value should be stale. That must throw kRowChanged and leave every row as before, the inserts absent too. After the check value is fixed, the call should succeed and the four rows should carry exactly the written names and activo values.